Page events can reach the wrong document. An event emitted to a window goes to whatever page that window holds when delivery happens. That can be a newer document that never registered a listener. Listeners are also reset when a load starts rather than when it commits.

A page call whose JSON carries a lone surrogate, such as a string cut inside an emoji, is silently dropped, so the page's promise never settles. Base64 arguments are decoded loosely. A command handler that throws something other than a standard exception is not answered.

Each case should be handled cleanly.

Today `emit_to_page` takes `m_mutex`, checks that the window exists and has listeners for the event, then releases the lock, serializes the payload and calls `deliver` with only the label. A reply already carries a document number so it reaches only the document that made the call, but an event does not. If the window commits a new document between the check and the delivery, the new page gets an event it never listened for. My fix is to read `it->second.document` inside the same locked block that sees the listener, and pass it to `deliver`. The listener set and the document number then describe the same page. This only holds if listeners are cleared and the number bumped at the same moment. So the reset moves from the `Started` stage of `on_page_load` into a new `on_page_committed` hook. A load that starts and never commits leaves the page on screen still listening.

In `handle_page_message`, the parser rejects a `\uD83D` with no partner, so the call counts as malformed and is dropped without a reply. The page, though, treats such a string as U+FFFD. I want the core to read it the same way, by running the text through `web::replace_lone_surrogates` before parsing. Scanning every message costs something, so I only do it when `\u` appears at all. Messages without escapes parse exactly as before.

The hand-written `decode_base64` accepts any length and ignores leftover bits. A trailing character whose low bits carry data, or a stray sixth bit, decodes to bytes without complaint, so two different strings yield the same bytes. I'd rather not grow my own strict decoder. libsodium's `sodium_base642bin` with the original alphabet and no-padding variant does the bit checks, and it reports where it stopped. I keep the old rule that only `=` may follow the data: any other trailing character rejects the input. The output buffer gets `size/4*3 + 3` bytes and is then resized to the reported length. Tests should cover padded and unpadded input, nonzero trailing bits being refused, and a non-`=` character after the data being refused.

The command path has two smaller gaps. A handler that throws something other than `std::exception` escapes the try block and the call is never answered. A catch-all that rejects with "the command failed: unknown error" closes that gap. The refusal text for ACL denials moves to a shared `refusal_text`, which probably also serves callers outside this file. I'm also dropping `m_access_mutex` around `context.access->admit`. Before doing that I need to confirm that the access policy tolerates concurrent callers on its own, because nothing here serializes those calls anymore.

`run_platform_command` has become one long chain of string compares, some mixed with a service check. I'm splitting it into one member function per kind of command: open_url, notify, the two permission queries, listen and unlisten, and the app identity trio. A static table of rows then maps each name to a required `PlatformService` and a member pointer, and `has_service` decides whether the builder registered opener or notifications. Behaviour should match the old chain. An unregistered service or an unknown name still falls through to "Command … is not supported". The header needs the enum, the helper and the new declarations.

A test should pin down three things. First, an event emitted just before a commit does not reach the new document. Second, listeners survive a load that never commits. Third, a message with a lone surrogate gets a reply instead of silence.